When the keypad is in application mode, rxvt and mlterm send SS3 p..y and n for the keypad keys with Num Lock off. Today these decode as digits and the point on every terminal. They should decode as Ins, End, Down, PgDn, Left, keypad 5, Right, Home, Up, PgUp and Del, with the keypad's own scan codes.

The web input table already knows what each keypad key means with Num Lock off. It builds that meaning from a local Plain() helper, which takes a grey navigation key and clears its enhanced flag. Keypad 5 is the exception and uses keys::kKeypad5 directly. The SS3 decoder now needs the same mapping, indexed by the digit that SS3 p..y gives it, with n as Del. So I am moving the mapping into the shared keys namespace as a constexpr KeypadMoving(digit). Index 10 stands for the decimal point, so digits and Del come from one table. It returns a copy of the grey key with enhanced cleared. The grey keys share their scan codes with the keypad, and keypad 5 is left as the keypad's own key. The web table then calls it for every row, Numpad5 included, and Plain() goes away. Keeping the mapping in one place stops the two input paths from drifting apart.

Ss3Key takes a keypad_moves flag, set from the decoder options. When the flag is set, p..y and n go through KeypadMoving; when it is not, they go through KeypadDigit and kKeypadPoint. SS3 M, j, k, m and o must decode the same either way. Tests should pin down that Op decodes as Ins (scan 82), Oq as End (79), Ox as Up (72), Ou as keypad 5 (76) and On as Del (83) when the flag is on. They should also pin down that mlterm's SS3 0;5 u and 0;5 x carry Ctrl, and that the plain digits remain when the flag is off.